The raw test responder handles a single request per connection. It reads one header block, sends its scripted bytes, optionally holds the socket open while discarding anything else the client sends, and then closes normally. That leaves several real server behaviours untestable. It cannot answer further requests on a kept-alive connection. It cannot simulate a server that sent more bytes than it declared, which a client reusing the connection would then read ahead of its next response. And it cannot end a connection abruptly with a reset. Tests for the transfer code need all three to check how it copes with misbehaving servers.

Today `Serve` reads into `head` until it finds "\r\n\r\n" or holds 65536 bytes. If it finds the terminator, it parses the head, sends `answer.bytes`, and while `answer.hold` is set it drains and drops whatever arrives until the peer closes or the stop pipe fires. Then it calls `::close`. Every connection gets at most one answer and an orderly close. Any bytes after the first header block are lost, and nothing can go out after the answer.

I'll turn the read-and-answer step into a loop over a `received` buffer. Each pass looks for a header end and parses only the text up to and including it. It then erases that part and keeps the rest, so a pipelined second request sitting in the same read is not dropped. If no header end turns up, the loop stops. That happens on a peer close, a stop, a failed recv, or the 64 KiB cap on accumulated data. The loop also stops once an answer is not marked keep-alive. To model a server that wrote too much, each answer can carry overrun bytes. These are not sent with that answer; they go in front of the next answer on the same connection. A client reusing the connection then finds stale bytes where it expects a status line.

The hold and drain now run once, after the loop, and apply to the last answer. If the loop broke before any request was parsed, `answer` is default-constructed, so I have to make sure its defaults mean no hold and no reset. For an abrupt end, I set SO_LINGER to on with a zero timeout just before `::close`. That makes the kernel send a RST instead of a FIN. I keep this last so that holding still works together with a reset.

`RawResponder::Answer` needs three new members, in order after `hold`: reset, keep-alive and overrun. The test server's raw lambda and its `Script` type have to supply them, and the remaining initialiser sites for `Answer` probably need a look. Tests should pin down several things. Two requests on one kept-alive connection must both be answered. Overrun bytes must arrive ahead of the second answer and not the first. A reset answer must surface as a reset on the client side. An answer that is not keep-alive must still close after one response, as it does today.